When two copies of the program share a template file, a Modify or Delete in one copy can silently overwrite or remove a template that the other copy has changed in the meantime. The template is found again only by its name and Sorszam. A template deleted and saved again under the same name gets the same Sorszam back, so it passes as the one the user chose. The wanted outcome: such a Modify or Delete writes nothing, not even the extras, and tells the user. It should then let them load the current version, or go on over it.

Today a TemplateRef holds the record number, the Nev as stored and the Sorszam. In rewrite() and remove(), locate() takes the old record number when that record still has the same name and Sorszam, and otherwise the first record that has them. It throws only when there is none. That handles a template another copy has moved. It does not handle one another copy has edited in place, or deleted and re-saved under the same name. Both keep the name and the Sorszam, so this copy writes over the other copy's work without a word.

The only thing that tells "still the template I know" from "a look-alike" is the whole record. So TemplateRef gets the record bytes as this copy loaded or last wrote them, filled in by TemplateRef::of through encode(). Once locate() has found the candidate, it compares that stored record byte for byte with chosen.bytes. I keep the name-and-Sorszam search for moved templates and add the check on top, rather than searching by bytes alone. Searching by bytes would turn a changed template into "gone" and lose the chance to offer the current version. On a mismatch, locate() throws a new error type derived from Error. It carries the record number and the decoded current record, plus a currentRef() helper. With that, the window can show that version or redo the change over it. Because locate() runs inside the edit, before anything is written, the companion/extras change never runs. The header comments on rewrite, remove and locate should say this.

The new check has consequences elsewhere. Every place that updates chosen_ must also refresh the bytes, or this copy's own next Modify will trip on its own earlier write. That covers the record just rewritten, found from TemplateRef::of(done.recordNumber, record), and saves by name that overwrite the chosen template. In the window I need a helper that notes a write by name, and a dialog that offers to load the version now in the file, go on over it ("Felülírás" or "Törlés"), or leave everything as it is. Going on makes that current version the chosen one. Any test that builds a TemplateRef by hand has to use TemplateRef::of now, since a bare name and Sorszam no longer match anything.

A test should cover two cases: another copy modified template 3, or deleted it and appended one with the same Nev that got Sorszam 3 back. Each should be tried with both Modify and Delete from copy A. In every case it should pin down that the file bytes are unchanged and the companion is never called. The error's message should contain the template name and "megváltoztatta", with recordNumber 3 and current() equal to the other copy's record. Retrying with currentRef() should then succeed.